Queries against the shared records table by due date and by notice cannot use an index today, so they fall back to scanning rows as record volume grows. Every schema, including a version-one database migrated into the `kalibr` schema, should end up with indexes supporting those lookups.

Right now the test for migrating a version-one database into the records schema expects exactly nine indexes under `kalibr`: the record primary key, recorded_at, search, station, tachograph, vin and vrn indexes, plus the schema and station-role primary keys. There is nothing covering the due-date and notice lookups. I want those two indexes created as part of the schema setup or the migration path, so that a migrated database ends up with the same index set as a freshly created one. I still need to check the schema creation code to see where the other record indexes are declared and add the new ones there, rather than in a separate step only migrations reach.

The test compares one `string_agg` of index names ordered by name. That is an exact match, so `kalibr_record_due` and `kalibr_record_notice` must appear in sorted order ahead of `kalibr_record_pkey`, and the test must list all eleven names. The privilege checks that follow stay as they are. Other tests that list indexes probably need the same update, and the schema version may need a bump so existing databases pick up the new indexes.